In the VST3 editor on X11, the host's run-loop timer makes the editor's idle poll the X connection socket, even though the run loop already watches that socket and calls the editor when it turns readable. Timer-driven idles should handle only events already read, leaving the connection to the readable callback.

Today EditorIdle always calls editorWindow_->Pump(). On X11, EventsMayWait first checks XEventsQueued with QueuedAlready, then does a zero-timeout poll on ConnectionNumber. VST3's EditorView calls EditorIdle from both onFDIsSet and onTimer. When the run loop watches the fd (watchingFd_), the timer's poll duplicates what onFDIsSet is for. So I let the caller say how the pump should look for events. I give EditorIdle an argument that defaults to looking at the connection, so VST2, AAX and onFDIsSet keep today's behaviour. IEditorWindow gets a virtual Pump(look) plus a non-virtual Pump() that forwards with Connection. Win32's empty Pump only needs its signature updated. onTimer passes AlreadyRead only when watchingFd_ is set.

An edge case: a frame's round trip can pull events into Xlib's queue. The fd may never turn readable for those, so an AlreadyRead pump must still handle queued events. The X11 test should check three things. An AlreadyRead pump leaves a sent press unhandled. A Connection pump then handles it. A release read during a dirty frame's round trip is handled by a following AlreadyRead pump.